The account editor test checks that a newly created account file has the right contents and that the user-info directory exists. It never checks that the server can find that file under its own path rules, or that it accepts the password from the verifier written there. Add that check so the editor and the server cannot quietly drift apart.

Today CreateWritesSixLinesWithAVerifierTheServerAccepts checks the record's email, the directory under trees_.UserInfo() + kBobLeaf, and that no questions were asked. Despite its name, it never goes through the server's side. I want to build the path the way the server would, with UserFilePath using PathForm::kServer, the accounts tree and kAccountExtension. I'll deliberately pass a padded, upper-case name ("  BOB ") so the test also covers the server's name normalisation. That path should equal outcome.record.FullPath().

Then I read the head with ReadAccountHead, expecting kRead, and run CheckVerifier on head.verifier_text with "secret", expecting 1. Doing this through the server's own userdata functions, rather than parsing the six lines again in the test, is what makes it a real cross-check. It means pulling in userdata/account_file.h and userdata/user_path.h. I should still confirm what the false argument to ReadAccountHead means. The separate change that makes the program bail out with no display needs nothing here.